Tone files can only be made as mono 16-bit PCM at one fixed sample rate, and there is no way to make a dialled telephone number as a single file. Users need other rates and the μ-law and A-law formats, and a file that plays a whole number: each key's two tones, the gaps between keys, and pauses where a comma is typed. The longest allowed duration should follow the chosen rate and format. A tone at or above half the rate should still be written, but with a French warning that it will sound lower.

Today the header fixes everything to one shape. ToneInputs carries only the two frequency texts, the duration text and the amplitude. kLongestSeconds is worked out in place from a 36-byte header tail and two bytes a sample at kSamplesPerSecond. On the reading side, PhaseStep divides by kSamplesPerSecond, and the duration messages always quote kLongestSeconds. The sample format code already knows the μ-law and A-law field values and can compute RIFF and data chunk sizes for any format and rate. The tone path just never passes anything but PCM 16 at the default rate.

So I give ToneInputs a sampleRate and a format. Both default to kSamplesPerSecond and Pcm16, so the window and every existing caller make the same files as now. kLongestSeconds stays as a constant for the window. I define it through the shared LongestSeconds(SampleFormat::Pcm16, kSamplesPerSecond) so the header-size arithmetic has one home instead of two copies that could drift. The local kHeaderBytesAfterRiffSize and kBytesPerSample go away, and anything else that uses them still needs a look. In the sample format code, the blockAlign and compressed fields give way to a block align taken from SampleBytes. The binary search for the longest sample count is removed. Both of these probably move to the shared header.

In ReadToneParameters the rate is checked first with CheckSampleRate, so a bad rate is reported before any frequency text. ReadDuration and TooLongFailure must quote the maximum for the inputs' own format and rate. Otherwise a μ-law file at a low rate would quote the PCM limit, which is wrong. PhaseStep takes the rate as a parameter.

I considered refusing a frequency at or above half the rate, since ReadToneParameters already refuses bad inputs. But such a file is still a valid file, and someone may want the folded tone. So FoldingWarning returns an optional French message and the run goes on. The boundary is "at or above", so exactly half the rate warns too.

For dialling I add DialRequest: the dial text as ParseDialString reads it, DialTimings, amplitude, rate and format. CheckDialRequest refuses everything before any file is touched: a character that is no key, a timing or rate out of range, an amplitude below 0, and a total length the 32-bit size fields cannot hold. WriteDialFile mirrors WriteToneFile, writing into an output the caller opened. Each key's tones start from phase 0 and use the same sample computation as every other file. Silence is sample value 0 in the file's format, which for the G.711 formats is an encoded byte and not necessarily zero. The command-line tool's WriteOne should then take a writing function instead of calling WriteToneFile directly, so one open, progress-bar and commit path serves both kinds of file.

Tests should pin down several things. kLongestSeconds keeps its old value. The overflow messages quote the limit for the given format and rate. An out-of-range rate fails before the frequencies are read. The folding warning appears exactly at half the rate and not just below it. A dial request with a bad character or a negative amplitude fails without creating a file. A dial file's data size equals keys, gaps and pauses times the block align, and its silent stretches hold the format's encoding of 0.